Flex ad markup can describe a paging view: a "p" element holding several pages of subviews. Today nothing builds it, so an ad that pages sideways shows nothing usable. What I want is a horizontally scrolling set of pages that snaps to whole pages and has a page indicator. Each new page the user reaches should be recorded with its page number and the time since the ad was first drawn, so it can be reported. Dragging across the ad must not count as a tap on it.

Right now buildFlexAd hands the markup's "v" array to buildViews, and buildViews adds every view straight into the container. Nothing there builds a paging element. To add one, the builder has to put children somewhere other than the container, and it has to keep nesting under control. So buildViews takes an "add this view" callback and a depth, and the top level passes a lambda that adds to the container at depth 0. Nested pages stop at AdWispFlexAd::kMaxDepth, and the page count is clamped to kMaxPages.

The paging view holds a UIScrollView and puts a touch-forwarding view inside it. The scroll view handles touches first, and the forwarding view passes them on to the container. Once the scroll view reports that it is dragging, the forwarding view sends touchesCancelled instead, so a swipe never turns into a click. I chose this over letting the container see raw touches because the container's tap logic would otherwise fire at the end of every swipe. A page change is recorded as "page,seconds". If the view has no width there is no page to compute, so nothing is recorded. That also avoids dividing by zero.

The banner test should build a three-page ad with red, green and blue pages. It should check that the first page draws red. Then it should do two right-to-left drags: mouse down near x 400, moves in steps of 20, mouse up near 120. After that it should check four things. The last stored scroll starts with "2,". The content offset has snapped to 640. The pixel now draws blue. And no click request went out, because a drag is not a tap.